When several frames are already open in the side column, a frame opened from a menu (Resolution, Refine and others) can land below the visible part of the scroll area. The command then seems to do nothing. A newly opened frame should be scrolled into view, including one that opens at the top.

Right now `syncFromSession` updates the actions, layer panels, `sideEditor_`, the fitting frames, `dataOpsFrames_` and the interaction view. Nothing touches the scroll position of the side column's `QScrollArea`, which `buildSideColumn` creates. A frame that becomes visible below the fold stays there unseen. The sync pass is where frames change visibility, so I want to note which frames are visible before it runs and scroll to any that appear afterwards. I'm putting that in a small helper class built with the scroll area and `sideEditor_`. Lumo3 holds it as a `std::unique_ptr` behind a forward declaration in the header, rather than doing ad hoc `ensureWidgetVisible` calls in each menu handler. I probably need to check which frames `sideEditor_` actually parents so the helper watches the right ones.

The test needs a full column: load many files, open SSR fitting, then open Export Plot, then Resolution. It checks that the Resolution frame's top lies inside the viewport with about 40 pixels of room for the caption and first row. Refine must come into view the same way. Save Fit opens near the top, so the column has to scroll back up for it, not only down.